When our program is killed or crashes, the tools it starts keep running as orphans, and so does the simulated board it launches. A board left behind also keeps its port link, so the next run finds stale state. This holds even for a hard kill, where no cleanup code runs. Child processes should end when the process that started them ends, however it ends. Their current setup should stay as it is: standard input and error on the null device, output to our pipe, the working directory, and default signal handling. Starting a missing program should still fail with a clear error message.

Today `Spawn` builds a `posix_spawn` call by hand. Its file actions open `/dev/null` as fd 0 and fd 2 and dup2 the pipe's write end onto fd 1. It does a `chdir` through `addchdir_np` when a working directory is set. `ResetSignals` empties the signal mask and puts SIGPIPE, SIGINT, SIGTERM and SIGHUP back to default. `StartProcess` turns the returned error number into text with `ErrorText`. The sim's process wrapper calls `posix_spawn` directly with `environ` and sets no attributes. Neither path ties the child's lifetime to ours.

Linux can do that with `prctl(PR_SET_PDEATHSIG)`, but only the child can ask for it, after the fork and before the exec. `posix_spawn` has no hook for that. That is why I can't just add one more attribute here. The other option is to kill the children from an exit path or a signal handler in the parent, but nothing runs on SIGKILL or a crash, and that is exactly the case that matters. So I'm moving to a fork-and-exec helper shared by both callers, `SpawnChild`, taking a `ChildSpawn` description. It has argv, environment, working directory, three fds and a `deathSignal`. The sim wrapper asks for SIGTERM so the board removes its link on the way out. Here I rely on the helper's default. That default has to be a real signal so "the tool dies with us" holds, and I need to make sure it is.

The helper has to keep everything `posix_spawn` gave us. The signal mask must be cleared and the same signals put back to default in the child, or tools would inherit whatever we ignore, SIGPIPE in particular. The chdir must happen before the exec. Errors must come back as text through the `error` string, since the helper has no errno-style return. An exec or chdir failure happens inside the child, so the helper probably needs a close-on-exec pipe to report it. Otherwise `StartProcess` would hand back a process that simply exits.

On my side, `Spawn` opens `/dev/null` once with `O_RDWR | O_CLOEXEC` and passes it as both input and error output. The close-on-exec flag only matters in the parent. The helper's dup2 onto 0 and 2 clears it for the child. I close it after spawning, whatever the result. `Spawn` now returns the pid, or -1 with `error` already filled. So `StartProcess` only closes the read end on failure. It still closes the write end in every case, so the pipe ends when the child does.

There are edge cases. The parent can die between fork and prctl, and then no signal would ever come. The helper should compare `getppid()` against the pid it started from, the same way the board's own `EndWithParent` does for the `--parent-pid` script case. Also, on Linux the death signal fires when the forking thread exits, not the whole process. If `StartProcess` is ever called from a short-lived thread, its tools would die early. That needs a look at the callers.

Tests should pin down a few things. A child started through `StartProcess` from a helper process must disappear after that helper is SIGKILLed. The child must read EOF on stdin, and its stderr must not reach us. The working directory must apply. A program that does not exist must give `nullptr` with a non-empty error. SIGPIPE must be at default in the child even when the parent ignores it. For the sim, the board must remove its link when its starter dies.